Several qvdctl integration tests each carry their own copy of the same harness. Each copy starts the qvdctl binary, waits through the event loop so the in-process simulated board can answer, and collects the exit code, stdout and stderr. The report test is one of them: it has a private Run struct and a run() that drives QProcess by hand, plus a file-size limit for the full-disk cases. The copies have started to drift. The report test should use the one shared way of running qvdctl. Its behaviour must stay the same, including the simulated full disk.

Today TestReport::run builds a QProcess itself. When sizeLimit is positive, it installs a child-process modifier before start. That modifier ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to sizeLimit. The function then hooks a QSignalSpy on finished and starts QVDCTL_PATH with "--port" and the board's port path in front of the caller's arguments. It waits up to 60000 ms through the event loop, so the simulated board can answer, and fills a local Run. The exit code is -1 unless the process exited normally. The tcp test and the diagnose test have near-identical bodies, so the duplication is real rather than cosmetic.

The shared header now exists. It provides QvdctlRun with the same three fields and defaults, and QvdctlOptions with a setup callback that receives the QProcess before start, a meanwhile callback, and a timeout that defaults to 60000. It also provides runQvdctl. When QVDCTL_PATH is defined, an overload uses the binary built beside the test. So the local Run struct goes away, and run() returns QvdctlRun instead.

The only part of run() that isn't generic is the size limit. I could leave it as an extra step outside the helper, but the child-process modifier has to be installed before start, and the helper owns the QProcess. The setup hook is exactly the place for it. I wrap the existing modifier lambda inside a setup lambda that captures sizeLimit and calls process.setChildProcessModifier. I only set options.setup when sizeLimit > 0, so the unlimited case passes empty options, just as it installed no modifier before. The rlimit code itself stays as it is. That means the SIGXFSZ ignore and the soft-limit-only change are kept, which should keep the write failing with an error instead of killing the process.

I keep a thin run() wrapper rather than calling runQvdctl directly at each call site. The wrapper still prepends "--port" and m_board->portPath(), and callers keep their sizeLimit argument. Only the declared type at the call sites changes, from Run to QvdctlRun: in reportHoldsTheRun, unwritablePathIsRefused and specialAndFullTargets. The includes may need a look. The signal and rlimit headers are still needed for the modifier. QProcess is still used in the setup lambda's signature, and the shared header includes it anyway. QSignalSpy may stay for other uses, so I won't strip includes blindly.

There are a few edge cases to check. First, the order in the old code: the spy was attached before start, and finishQvdctl attaches it after start. That is fine, because a process can't report finished until the event loop runs, and the wait happens inside the spy's wait. Second, when the process fails to start, the state check skips the wait in both versions, so the result is unchanged. Third, the timeout stays at 60000 because I don't set timeoutMs. Fourth, the meanwhile callback stays empty, which is the same as before.

The tests themselves pin this down: the report tests should pass unchanged. The specialAndFullTargets rows with a sizeLimit matter most. They prove the setup hook runs before start and that the limit reaches the child, because without it a full-disk row would succeed instead of returning its expected code. unwritablePathIsRefused still checks exit code 7 and the stderr text. In the JSON rows, reportHoldsTheRun confirms that stdout is still collected as UTF-8.